The frm_set-inside-Form1 tests reach straight into Form1's public members: they connect to Timer1 and trigger mnuSetSyu. This ties the tests to fields that are only public so tests can poke them. Form1's menu and timers should become private implementation details. The tests should still confirm that the menu item opens the dialog, that the timers keep ticking, and that a session end closes the dialog without applying.

Right now this test file connects a frame counter to form.Timer1's timeout and fires form.mnuSetSyu->trigger() directly. Form1 is being reworked. The menu pointers become locals in the constructor. Timer1 and Timer2 move into the private section as children of the window, declared after the tank so they stop before its surfaces go. Each of them, and the menu and its item, gets its name as an object name. Once that happens, these member accesses no longer compile.

I don't want to add accessors just for tests. Instead I look the objects up by name: findChild<QTimer*> for "Timer1" and findChild<QAction*> for "mnuSetSyu". That works because the timers are constructed with the window as parent and the action belongs to a menu under the menu bar. The window test already uses this style. The dialog tests only need the trigger and the tick count, so nothing else about them changes. If the mnuSetSyu lookup returns null, the test crashes instead of failing cleanly. I accept that here, because the window test already asserts that the menu holds its one item. I also move the termination_signals include into alphabetical order. The test should still pin down that the frame counter keeps rising while the dialog is open, and that the session-end case ends with the expected number of message boxes.